The test RoomTouchingItselfRefusesTheHoleTouchingIt has its RunRings call wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore changes it. The call should be laid out the way the formatter wants so the file passes a formatting check unchanged.

Right now the test builds its Outcome with `const Outcome o = RunRings({...` all on the first line. The outer ring's eight points are split across two lines, and the hole ring is aligned under the opening brace. That alignment does not match what the formatter does with a long initializer. The cleaner layout is to break after the `=` and start RunRings on its own continuation line. Then the whole outer ring, from {0, 0} through {0, 50}, fits on one line, and the hole ring goes on the next line at the same indent.

This is whitespace only. The points, their order, the two rings and the expectations on labels, solids and comments all stay the same, so the test's behaviour does not change. I am taking the formatter's own output rather than picking a different hand-wrapped layout, so the formatter won't change the file on a later run. Nothing else in this file needs to change. Other files may get the same reformatting.